The schedule code still calls one parsed line of a schedule file `TData` and its container `TDataList`. Its per-day structures go by `TDataTable` and `TViewList`. These names say nothing about what the objects are, and "data" gets used for everything, which makes the code and its tests hard to read. I want the vocabulary to describe the things themselves: an entry, a list of entries, a table of days, the lines of a cell. The tests should use that same vocabulary so they read as descriptions of entries. Behaviour must not change at all.

Right now the icon-file test for the `&i(...)` command builds a `TData`, calls `ParseLine` on it with a `TLineContext` (sometimes with a decoder that refuses every picture, sometimes with no context), and then checks `Icon`, `Text` and `ErrorText`. The code is fine. The problem is the name. A `TData` is one entry of a schedule file, and the variable named `data` reads like raw bytes. The neighbouring tests have the same issue with `TDataList::GetData`, `DefaultData` on a file option, `DeleteData`, `TDataTable` and `TViewList`.

I'm renaming the type, not wrapping it. I could add an alias like `using TEntry = TData` and move over bit by bit, but then both names would live side by side and the confusion would remain. So `TData` becomes `TEntry`. `TDataList` becomes `TEntryList`, with `Entry(i)` replacing `GetData(i)` and `DeleteEntry` replacing `DeleteData`. The file option's `DefaultData` becomes `DefaultEntry`. `TDataTable` becomes `TDayTable`, and its `Cell` now returns a `TCellLineList`. Local variables change from `data` to `entry` so each test reads the same way as the type. The fixtures become `EntriesTest` and `EntryListTest`. The headers, the sources and every caller in the project need the same renames, and I still need to search for leftovers, including in comments and helper names such as `Summary`.

In this file the change is mechanical. Every assertion keeps its arguments. These include the resolved path `Data() + "/sub/pic2.bmp"` with 32 and 8, the Japanese "icon file not found" message, and the rule that a failed line keeps its original text and has no icon. `Data()` here is the test's folder helper, not the entry type, so it stays as it is. I must not sweep it up in a blind search-and-replace.

No new tests are needed. The existing ones already pin the behaviour. They check that a line which parses sets `Icon` and strips the command from `Text`. They check that a missing or undecodable picture fails with the message and clears `Icon`, and that without a context the name is looked up from the current folder. If all of them still compile and pass after the rename, the rename has changed nothing.